The lzma block codec should read payloads that peers write when they do not know the size in advance. When xz writes a .lzma file with an unknown size, the stream ends with an end marker. A block made from that file's properties and its stream should decode to the original data, with the marker sitting exactly where the announced output is full. A block that announces one byte more or one byte less than its content must still be refused. Without this, data compressed by standard tools cannot be read or checked reliably.

The peer tests already check one direction for lzma: they take our blocks, splice the payload into a .lzma header and have xz decode them. Nothing checks the other direction, where xz writes the stream itself. With `xz --format=lzma -c` the 8-byte size field in the header is all 0xff, meaning unknown, so the stream must end with an end marker. Our decoder gets the size from the block prefix. It has to accept a marker that arrives exactly when the output is full, and it must not treat a marker that comes early, or a missing marker, as success.

The test builds a block by hand. It keeps the first 5 header bytes (the properties), drops the 8 size bytes, and writes the decoded size in front with `WriteBlockPrefix`, which needs common.h included. Before doing that it asserts that the size field really is 0xff, so the test cannot quietly pass on streams that have a known size and no marker. It runs presets -0, -6 and -9e over text, noise, sparse bytes, a tricky 5-byte input and a single byte, so the marker lands in different coder states.

For the off-by-one cases I rewrite the prefix to size+1 and size-1 and expect `ErrorOf` to report an error. A size of 0 is skipped, because an empty block decodes to nothing whatever the payload holds. That matters for the one-byte input. This matches the codec-wide off-by-one test added alongside, which builds its inputs with at least 2 bytes for the same reason. Any fix to the lzma decoder that turns up should keep both directions passing.